StorySession hands its internals to anyone who wants them. Model and Map are public fields, and so are the tuning knobs: MaxQuietPasses, SaveProgress, Within and AutoWinMode. Any caller can rewrite the story state or change settings in the middle of a run, and nothing marks which uses are legitimate. The session should keep its state behind read access. Settings should be given in one place before the session starts. Auto-win should be switched through a call. Tests that really need to poke at the state should do so in a way that is visibly test-only. The interpreter fault tests have to follow this new shape.

Right now the interpreter fault tests reach straight into run.session.Model and write whatever they need. They set Variables[1].N to a level, Variables[3].N to INT32_MIN or -149500 to make Steps loop, Variables[2].N to INT_MAX to force a wrap, and Blocks[12].Next[0].S to a folder name that is not UTF-8. They also set run.session.MaxQuietPasses and run.session.AutoWinMode directly. All of this works only because StorySession exposes those members as plain public fields. Reads like run.session.Model.CurrentBlock and Var(run.session.Model, ...) depend on the same openness.

I am turning those fields into an interface. Model() and Map() become read accessors that return const references for ordinary callers. The settings go into one Configure call that takes designated fields such as .MaxQuietPasses, .SaveProgress and .Within. Auto-win becomes SetAutoWin(bool). Writes into the model are still needed by tests that set up odd states, so they go through a support header, session_test_access.h, with SessionTestAccess::Model(session) and SessionTestAccess::Map(session) returning mutable references. Its name says it is test-only. The other way would be non-const overloads of Model() on the session, but that quietly brings back the public mutation I am trying to remove. Making each test a friend of the session would not scale either. A single access struct keeps the hole in one place.

In this file the reads switch to run.session.Model(), and the writes switch to SessionTestAccess::Model(run.session). Var(...) now gets the const reference, so it probably already takes a const StoryModel&; I should confirm that. The runaway test needs care. MaxQuietPasses used to be set after Start() and now goes through Configure, so I move the call before Start(). Settings supplied up front fit the intent that configuration is fixed before play begins, and Start() itself should not run into a 1000-pass limit for the fixture's ordinary opening. The model poke for Steps still comes after Start(), as before, because Start() loads the variables. The auto-win case in the battle-circle test just becomes SetAutoWin(true) after Start(), matching where the field was set.

Other tests have to change together: the code block tests, the story session tests (SaveProgress and Within through Configure, FailingHost built from session.Map()), the campaign turn fixture, and the player reading tests, which now reach h.app.Session through the access helper. In MapRun, model becomes a const reference while campaign stays mutable through the helper. I still need to check that no non-test code writes to the old fields, and that Map() gives FailingHost what its constructor expects.

The behavior under test must not change. The expected messages stay as they are: the 16-restart stop, the 1000-pass ceiling on block 7, and the endless circle on block 12. So do the counts, with opened at 1 + 16 and botStrings at 100002, and the wrap results of Gold and Steps both ending at 0.

These tests already pin the behavior down. What this change adds is a compile-time guarantee: the session's state can no longer be assigned through its public surface, and every mutation in the tests is visibly a test-only access. If the tests pass unchanged in their assertions, the interface change was a pure refactor.